There is no way to choose in the settings whether the app watches the clipboard for copied download links, or which file types count. Users need an opt-in toggle and an editable list of extensions. On desktops where the clipboard can't be read in the background, they need a clear explanation.

Today the browser tab of SettingsDialog holds only the extension folder row and its open button. Nothing exposes a clipboard watch, so a user can't switch it on or adjust the extension list. The defaults need two new keys: watch_clipboard, off because watching reads whatever the user copies, and watch_clipboard_types. I'm adding a checkbox and a space-separated extensions line edit at the foot of that tab, through add_clipboard_rows. It fits there because the tab is already about catching links from outside the app. The header needs the Settings include and a QVBoxLayout forward declaration.

The awkward case is a platform where the clipboard isn't readable in the background, probably Wayland. There I disable both controls and show a hint. When the checkbox is disabled, save_clipboard_settings writes back the stored watch_clipboard value rather than the unchecked box, so the user's choice survives a move to a desktop where the clipboard can be read. Types are parsed by extensions_from_text. A test should pin that the watch is off at first and that the default list starts with zip rar 7z. It should also check that messy input like " .ISO, zip  iso " saves as ["iso","zip"] and reopens as "iso zip". Both new keys also belong in the written-keys set.